Numbers with a type letter are read inconsistently. The form parser rejects an integer followed by s, c or d (either case), such as "45000d", as a bad number, although the class library writes single, currency and date values that way and reads them back as floats. Converting a property literal to a value is weaker still: "45000d" becomes an integer, "1.5s" loses its letter, and "12px" is turned into the number 12. Literals should follow the reader's own number rule in both places, and a value written with a type letter should keep its written text.

Today the parser scans numbers inline: digits, an optional fraction and exponent, then a type letter, which it accepts only when the number is already a float. An integer followed by "d" leaves the letter unconsumed, and the identifier-character check then throws "bad number". ValueFromLiteral does something different. It looks at the first character, checks for any of ".eE" anywhere, and calls stod or stoll. Those functions parse a leading prefix and ignore what follows, so "12px" yields 12, "45000d" yields an integer and "1.5s" quietly drops the "s". The two paths disagree, and neither matches the class library.

I want one scanner in the shared lexical header that both callers use. It reports where the digits end (the text to hand to the number conversion), where the whole token ends, whether the token is a float, and which type letter was written. A type letter makes any number a float, integer or not, but only when no identifier character follows it. A number that runs into a name or a dot ("12px", "1.") gives nothing back. The parser throws its existing error in that case. The literal converter falls back to an identifier, and it also requires the scan to cover the whole literal.

In the literal path I drop a leading '+' and start the scan after a '-', so the sign stays in the digits given to stoll or stod. When a type letter is present I set the value's text to the written form so the letter survives. Tests should check that "45000d" is a float in both paths, that "1.5s" keeps its text, that "1e5" and "-3" read as before, and that "12px" and "1." are rejected by the parser and become identifiers in the converter.